The OSD character preview can show a text colour the device will never display. It uses whatever colour was picked in the colour control, but the chip keeps only the palette entry's bits. The preview should show the colour of the stored entry, so what users see matches the on-screen result.

Right now `drawPreview` sets the pen from `m_colors[line - 1]->color()`, or plain white when that control is missing. That is the exact colour the user chose. The background, though, already goes through `paletteColor(m_read.background)`, which maps a stored palette entry to its colour. Since the hardware reduces the text colour to an entry, a freely chosen shade can look different from what comes out on screen. The fix is to take the control's `value()`, which is the entry index, and pass it through `paletteColor` as well. When the control is missing I fall back to entry 0 and no longer to hardcoded white. I probably need to confirm that entry 0 is a sensible default, and that `value()` on that colour control really returns the palette index and not a packed RGB.

I could quantize `color()` to the nearest entry, but that would copy whatever mapping the control already does when it stores its value. Reading the value keeps one source of truth and makes text and background consistent. A test should pick a colour between entries and check that the preview pen equals `paletteColor` of the stored value. It should also cover the missing-control fallback.